The struct that describes a wall's end points, heights, textures and flags is called `WallSpec`. Its sibling is `RoomStyle`, and the function that applies one to an existing wall is `restyleWall`, whose parameter is named `spec`. The mismatch makes the helpers read awkwardly and hides the fact that the two types play the same role. Anyone writing map-building code should see `WallStyle` next to `RoomStyle`, with `restyleWall` taking a style. Behaviour and field layout must stay exactly as they are.

Today `WallSpec` bundles a wall's end points x1..y2, the four heights `floorHtBegin` to `ceilHtEnd`, the five texture fields and `flags`. `solidWall`, `openingWall` and `styled` produce one, and `addArea` takes a vector of them. In the anonymous namespace, `loadBuffer` copies one into the map's paste buffer, `pasteFrom` loads it and turns on `setPasteWall`, and `roomPaste` builds one with zero coordinates so a room's floor and ceiling can seed a new area. `restyleWall` reads the existing wall's end points, loads the buffer from its `spec` argument, and then writes the saved end points back, so only the heights, textures and flags of the argument take effect.

The name is the problem, not the behaviour. The companion type is `RoomStyle`, the header describes `styled` as giving the same wall "another texture and flags", and `restyleWall` applies everything except position. "Spec" suggests a full specification, including where the wall goes, while the code treats most of the struct as a look to paste. Calling it `WallStyle` puts it beside `RoomStyle` and makes `restyleWall(map, index, style)` read naturally.

The code does hint at a bigger option: split geometry from style, since `roomPaste` fills the coordinates with zeros and `restyleWall` throws them away. I am not doing that. It would change the aggregate initializers in `solidWall`, `openingWall` and `roomPaste`, and it would change the shape every caller builds, for a gain this task does not need. I am also not keeping a `WallSpec` alias. A clean rename lets the compiler point at every stale use, and the old name would otherwise linger in new code.

Since only the type name and one parameter name change, the member order stays the same, and so do the brace initializers and the member accesses (`w.x1`, `wall.txrWall`). The header needs the struct renamed, the five declarations updated, and the `restyleWall` comment changed from "of spec" to "of style". Beyond this file and its header, any code that names the type, probably map builders and tests, has to be found and updated. I will search the project for `WallSpec` and for `spec` near `restyleWall` rather than assume there are none. Code that only uses `auto` or passes the results of `solidWall` straight into `addArea` should compile untouched.

A clean build across the project is the main check. Beyond that, existing tests that build maps through `addArea`, `addPillar` or `addRaisedBlock` should give identical wall and area data before and after. If nothing already covers it, I would pin down `restyleWall`: after restyling a wall with a style whose coordinates differ, the wall's end points stay the same while its heights, `txrWall` and `flags` match the style. That is the contract the new name describes.